The XML activity import keeps one slot per file format and checks each slot by hand. Picking the right reader, passing elements to it, and finishing it all branch on GPX first, then TCX. Adding a further XML format means editing every one of those branches, and a branch that is missed goes unnoticed. I want the dispatcher to hold whichever reader the root element chose and to treat it uniformly. Import results must stay exactly as they are today.

Right now the dispatching handler holds two `std::optional` members, `m_gpx` and `m_tcx`. When it reaches depth 0 it fills the one whose `IsRoot` matches. A private `Reader()` helper returns the active one as an `XmlHandler*`, which is what lets `StartElement` and `EndElement` forward to it. `Finish()` cannot use that pointer, because `XmlHandler` has no `Finish`. So it checks both optionals again and falls back to `Failed(kNotActivityXml)`. The real cause is that there is no common base that declares `Finish`. I'll add an abstract `ActivityXmlReader` to the XML parser header. It derives from `XmlHandler` and has a pure virtual `Finish()`, which means that header now includes the header that defines `ActivityReadResult`. `GpxReader` and `TcxReader` will derive from it and mark `Finish` as `override`.

The dispatcher then holds a single `std::unique_ptr<ActivityXmlReader>`, and `Reader()` goes away. I could have used a `std::variant` with `std::visit` and kept it allocation-free, but then every new format still has to be added to the type list. One heap allocation per file costs nothing here. The behaviour has to stay the same in a few places. The root element itself is never forwarded. An unrecognised root leaves the pointer null, so inner elements are ignored and the result is the not-activity-XML failure. The root's own end tag (depth back to 0) is not forwarded either. Tests should pin down that GPX and TCX files still import as before, and that a foreign root such as an unrelated XML document still reports the same failure text.